Our X11 test helper can find a window by title, hold Ctrl+Alt+A, and count dark pixels. It cannot tell a test where a window asked to be placed, where its frame actually lands on screen, or whether a window manager is running at all. Because of that, we cannot check that our windows request the right position and size, or that they end up there once decorated. We also cannot skip or adapt tests on a bare X server that has no window manager. The probe should be able to answer all three questions from the command line, in the same plain style as its existing commands.

The probe today is a small xcb program. It opens a connection, dispatches on argv to one of `window TITLE`, `grab` or `dark X Y W H`, and prints a usage line otherwise. None of these reads window properties, and none reports geometry. So a test that wants to compare where our window asked to go against where it ended up has nothing to call. I want three more subcommands: `asked WINDOW`, `frame WINDOW` and `wm`. They keep the same shape as the rest, printing space-separated numbers on stdout and using the exit status for yes or no.

For the requested placement, the honest source is WM_NORMAL_HINTS. The window's current geometry already reflects whatever the window manager did to it. The size-hints structure on the wire begins with flags, then x, y, width and height, each 32 bits. So I fetch the first five CARDINAL-sized values of that property with type WM_SIZE_HINTS and print elements 1 through 4. x and y go through int32_t because they can be negative. I print them whatever the flags say; a test that cares about USPosition/PPosition can check that separately. If fewer than five values come back, I report that there are no size hints and exit 1.

For the frame, I use xcb_get_geometry for the client size and xcb_translate_coordinates against the root for the client's absolute origin. The parent's position would be wrong under reparenting managers. Then I read _NET_FRAME_EXTENTS (left, right, top, bottom) and grow the rectangle by them. If the property is missing, as on an undecorated window or with no manager at all, I pad the vector to four zeros, and the result degrades to the client rectangle itself. If either reply is null, the window does not exist, so I say so and exit 1. I free both replies in every path.

To detect a manager, _NET_SUPPORTING_WM_CHECK on the root is the EWMH convention. A non-empty WINDOW value means one announced itself. I don't follow the child window to verify it. That would be stricter, but for gating tests the presence check is enough, and a stale property is unlikely in a fresh test server.

These share two helpers. `atom` interns a name and falls back to XCB_ATOM_NONE. `cardinals` returns up to `count` 32-bit values from a property, or an empty vector when the reply is missing or the format isn't 32. Returning a std::vector keeps ownership simple, so I add the <vector> include. Window ids come from strtoul with base 0, so both decimal and 0x-prefixed ids work, which matches what other X tools print. The usage string and the header comment both need the new commands.

Tests built on this should pin down a few things. `asked` should echo exactly the position and size our window sets in its hints, including a negative x. `frame` should equal the client rectangle when no extents are set, and should be offset by the announced extents when they are. `wm` should return 1 on a bare server and 0 once a manager is started. It is also worth confirming that an unknown window id gives exit 1 from `frame` rather than printing garbage.